When two copies of `wakeburst run-alarms`, or the app and the command line, watch the same alarm store, each fires every alarm, so a wake happens twice. Only one process at a time should run a store's alarms. The others should wait quietly, say on stderr that they are waiting, and take over as soon as the holder ends, however it ends.

A wall clock that is set back, set forward, or resumed from suspend should also be followed at once, not after waiting for a deadline worked out before the change.

Today `RunRunAlarms` computes a deadline once per round as `system_clock::now() + scheduler.NextDelay()`. It then naps in slices of at most 200 ms until the wall clock passes that deadline, and calls `OnTimer`. Between naps it compares a file stamp of the store and reloads when the store has appeared, gone, or changed size or time. The stamp helper and its struct are local to this file, and `<filesystem>` and the path header exist only for them.

There are two faults. First, nothing stops a second process on the same store from running the same loop, so every alarm fires once per process. Second, the deadline is frozen. If the clock is set back, `system_clock::now() < due` stays true for as long as the clock moved, and the alarms due in that time wait with it. A forward jump is caught only because the deadline then looks passed. Nothing follows the clock as it moves.

The fix for duplicates is a lease in the store's directory: a file lock at the store's scheduler lock path, held for the whole run. I prefer a lock over a pid file or a heartbeat because the operating system releases it when the process dies, even on a crash, so a dead holder can never block the others. The waiting process calls `TryHold` on every step, and takeover then happens within one nap. The fix for the clock is to drop the deadline entirely. Every iteration after the first naps a flat 200 ms, rereads the store stamp, and calls `scheduler.Step(lease)`, which reads the wall clock afresh. Step already handles each minute since the last one exactly once, so polling often costs little and loses nothing. I would rather not switch to `steady_clock`: it would fix the set-back case but stop following the wall clock, which is what alarms are defined against. The first pass skips the nap so the process starts at once.

The stamp logic moves onto the store as `Stamp()`, with `StoreStamp` in the store header, because other pollers need it too. I also add `operator!=` so the loop reads plainly.

For what the user sees, a `said` flag keeps the stderr messages to transitions. Losing or lacking the lease prints once that another program runs the alarms of the store path and that this one is waiting. Gaining it after waiting prints that it is taking over. A process that holds the lease from the start prints nothing. Step without the lease probably marks the current minute as handled, so a takeover does not refire a minute the old holder already fired; I should check that in the scheduler.

Tests should cover these cases:
- With two schedulers on one directory, only one fires.
- When the holder is ended, the other takes over, and no minute fires twice.
- Setting the clock back or forward still fires at the next due minute.
- The waiting and takeover messages each appear once per transition.
- Replacing the store file still triggers a reload.